When a level is built anew, the new input handler puts the mouse cursor at a default spot instead of under the real pointer. It stays there until the user moves the mouse, because the window system only reports the pointer when it moves. Screens shown later, such as the manual and credits, have the same gap. The cursor, and anything else made or shown after the mouse has moved, should start from the last place the mouse was seen. It should be drawn there on the very first frame, with no jump on the next motion.

Today InputHandler learns where the mouse is only through its own event methods such as onMousePassiveMotion. The constructor loads the two cursor textures and picks the arrow, but it sets nothing about position, so mouseX, mouseY and their previous values stay at whatever default they start with. GLUT offers no way to ask for the pointer position; it only passes it in callbacks. So a handler destroyed and rebuilt with a level knows nothing until the next event, and the cursor overlay sits in the wrong place. The first motion after that also looks like a large move from the default spot.

The cause is that nothing keeps the position between events. I want the framework to record it: every mouse callback (motion, passive motion, button) stores the last x and y in a small kiln::MousePosition singleton before forwarding. The values are stored unchanged, even off-window ones like -5 and 900. Manager::shutdown destroys it with the other singletons. The InputHandler constructor then seeds both the current and the previous coordinates from it. Seeding the previous ones too means the first delta is zero and a drag does not start with a leap. I could instead have the game replay a fake motion event into each new handler, but every owner would have to remember that. Screens have the same need, so the state belongs in the framework. Menu::show and Game's showManual and showCredits should go through Screen::show instead of flipping state.enabled directly, so shared show logic can probably use the position too; that base method still needs a look.

The GL test should no longer call onMousePassiveMotion. It sets the shared position to 100, 50 before building the handler, then checks that the 32-pixel cursor is drawn with its top-left corner at the mouse on the first draw. While there, I want to check that both cursor textures keep the default GL_REPEAT wrapping on S and T. Their own edges are transparent, so nothing should be clamped.

A framework test should check that the position starts at 0, 0. After each kind of callback it should equal exactly the coordinates that were delivered.